Today, calibration frames travel from the display path to the blackbody capture through a pair of callbacks that the main window installs on the shared pipeline state. Tests can only spy on that traffic by swapping those callbacks. The display path should instead hand frames to the capture through one small, common receiving interface. Then a test, or any other consumer, can sit in between without touching pipeline state.

Right now, ConnectCalibrationWindow sets two std::function members on Pipeline. CalibrationIsCapturing atomically loads the shared_ptr<BlackbodyCapture> and asks isCapturing(). CalibrationReceive loads it again and calls receiveRawImage. UpdateDisplay then checks that both functions exist before it uses them. That is indirection for its own sake. The capture pointer is already swapped atomically on open and close, so the display code can load it once and call the object directly. I want an abstract RawFrameReceiver with isCapturing() and receiveRawImage(). BlackbodyCapture inherits it alongside QObject and marks both methods override. CalibrationCapture becomes a shared_ptr<RawFrameReceiver>, and Action_CalibrationScript wraps pWindow->capture() into that type. I'm not using a third lambda layer or a template here, because a test needs to put a wrapper around the real capture, and a plain interface lets it do that.

One subtlety must survive the change. The loaded shared_ptr has to be held across the whole write, so that closing the window mid-frame keeps the capture alive until the write ends. The callbacks in ConnectCalibrationWindow go away. The test replaces its callback swap with a SpyingReceiver that forwards to the real capture while recording frames. It should pin down that the frames handed over in order match the files written per step.